Converting an input currently takes different routes depending on who calls it. The command-line job does its own first look at the input and copies pipes and devices into a temporary file. The mail-input entry wants a C-string path. Callers must also remember to install the reader for attached Outlook items themselves. Tests and the fuzzer therefore exercise a route the command line does not take. We want one path-based way in that handles every kind of input exactly as the command line does, so that what the tests check is what users get.

Today these mail-input tests call `ConvertTnefOrMailFile(run, path.c_str())` for whole conversions and `FindTnefParts(path.c_str())` to inspect what a scan finds. The one test that changes the mbox between scanning and converting uses `ConvertScannedInput(run, scan, path.c_str())`. The command-line job goes another way. It has its own `Spool` that copies non-seekable sources into a `tmpfile` up to `kMaxStreamedInputBytes`, and a `ConvertByContent` that does the shared first look. In the .msg tests, every new run also sets `settings.attachedItems = &OutlookItemReader()` so that attached items are read "as the front ends read them". That means each caller assembles the same pieces by hand, and the tests only cover the command line's behaviour where the pieces happen to agree.

The fix is to have one front door that takes a `std::string` path, decides what kind of input it is, spools when needed and installs the attached-item readers. The input job and every test then go through it. I considered keeping `ConvertTnefOrMailFile` and letting the job call it. But that entry works on a path string all the way down, and the mail reader is moving to a file descriptor plus an mbox flag (the fuzzer now passes `fd` and `KindOf(...) == InputKind::Mbox`). Whatever opens the file and decides the kind should own that logic once. For the same reason the scan used for inspection becomes a path-level `ScanFile`. It is the mail reader as the front door would drive it, and tests no longer have to open descriptors themselves.

Splitting conversion from scanning also changes the scan-then-mutate test. Instead of handing back the scan plus the path, I convert the e-mails the scan holds, via `ConvertEmails(run, *scan.mail)`. That returns no input status, so the test stops asserting `Converted`. It keeps asserting what matters: only `a0.txt` is listed, there is one summary, and one warning says the over-cap message and everything after it were left out. The dereference of `scan.mail` is safe only because the test first asserts `MailScanResult::Message`. The fuzzer has no such assertion, so it guards with `if (scan.mail)`.

Several edge cases have to keep their current expectations through the new scan entry. Non-mail bytes stay `NotMessage`. `/dev/null` stays `NotMessage`, because reading a device here would lose bytes the TNEF reader needs. A directory and a nonexistent path both stay `CannotOpen`. Origins such as "section 2.2" and "message 3, section 1" must not shift. A plain TNEF stream given to the front door must still convert to `a.txt` containing "A". The refusal cases, both over-cap messages and header bombs, must still produce no files.

In this file, the includes change from `mailinput.h` to `convertinput.h`, `emailmessage.h` and `scanfile.h`. The e-mail message tests switch to the same entry. The .msg tests drop their manual `attachedItems` setup and trust the front door to install it. They also need a small helper, because `MsgRecord::DecodeFile` now takes a descriptor rather than a path. In the input job, the spooling and the first look move out, and the job probably just calls the front door and ranks the result. I still need to check that nothing else depends on `mailinput.h` or on the old function names.

The tests should pin down that every kind of input (single e-mail, mbox, TNEF and .msg) converts through the single path-taking entry with the same statuses and listed names as before. They should also pin down that the scan entry still classifies non-messages, devices, directories and missing paths as it did. The mutated-mbox case should still stop at the caps, with its one warning.